Each front end, the terminal one and the Qt progress window, carries its own copy of the run plumbing: starting the worker thread, setting its priority, attaching the display, driving the progress timers, and turning the outcome into an exit code. The copies drift apart, and any new front end would have to repeat them. All front ends should start, watch and finish a backup run in one shared way.

Today run_backup_worker sets the worker thread's priority from session.profile->thread_priority before it builds the snapshot backend. The Qt window sets it a second time from its own thread lambda, and it keeps worker_id_ so the throttling dialog can change the priority later. run_exit_code also sits in this file even though it has nothing to do with the worker body. I'm moving the thread, the priority, the display attach and detach, the timers and the outcome into a RunController that both front ends own. That leaves run_backup_worker doing only the snapshot service, the worker setup and the update check, and it can drop its front_end.h and process.h includes. run_exit_code goes with the controller. It is still called with the same name and mapping: kCompleted, kCancelled, and kExitFailed otherwise.

The priority now has to be set only on the controller's thread. If both this function and the controller set it, the worker would get it twice, and the Qt path already does that today. The header comment has to stop claiming the body sets the priority. Tests should check that the terminal exit code still follows the outcome. They should also check that set_worker_priority still reaches the running worker from the throttling dialog.